The Open Totals dialog in the stats viewer should list every file in the current folder, not only totals files, in a stable name order. Typing a file name into the name box and pressing Enter should open that file and close the dialog, just as clicking a file in the list does. Today users can only rely on clicking.

The existing test only checks that clicking the "run.tot" entry in the dialog's file list fills the grid (cell 3,1 becomes "Lake, spring 2024") and hides the dialog. It never checks what else the list holds or how it is ordered, and it never covers the name box. I suspect the browser behind `openTotals()` filters the listing or leaves it unsorted. I also suspect that pressing Return in `nameBox()` does not yet go through the same open path as `itemClicked`, but I still need to check the browser code to confirm both. The fix belongs in that browser and dialog code. The file list should show every entry, sorted by name. The name box's Return should open the typed name through the same routine the click uses, so both paths fill the grid and hide the dialog the same way.

For the tests, I write a "notes.txt" next to "run.tot" in the temp folder. Then I assert the list has exactly 2 entries and that "notes.txt" comes first, which pins both the unfiltered listing and the alphabetical order. The existing click assertions stay. For Enter, I use `QTest::keyClick` with `Qt::Key_Return` rather than emitting a signal myself, so the real key handling is exercised. That needs the QTest include. Afterwards I check that cell 2,0 reads "Date: " and that the dialog is hidden. Only Return is covered; keypad Enter is probably worth a look too.